Area resampling already has an exact integer path for halving. Enlarging a picture to exactly twice its width and height still goes through the general path, which is slower. Doubling is common, so it should get the same kind of fast integer handling. The results must stay identical, byte for byte, to the direct area formula, including the rare cases where the mean falls on a half. Tests should show this across many sizes and picture kinds, and for the half-rounding edge cases.

Halving has its own integer route. An exact doubling (W2 = 2W, H2 = 2H, area ratio 0.25) still falls through to the general filter. I plan to route doubling through integer kernels: a per-row filter giving 3b(k) + b(k∓1) across, then a row combiner that forms S = 3·centre + neighbour down and outputs S/16. The trim t makes the true mean sit slightly below S/16. When S mod 16 is 8, the half therefore usually rounds down. The exception is target pixel (2k, 2l) when only its corner source pixel (k−1, l−1) is nonzero. That pixel loses only about t², so I defer it to the exact formula. The kernel reports these upper-row ties, and the resampler checks the corner condition before overriding.

The tests have to pin two things. First, general equality with the direct formula. I'll run sizes from 1×1 up to 150×23, with widths chosen so every vector width and its tail get exercised, over all four random picture kinds. Sizes of 1 matter because the edge pixel stands in for its neighbours.

Second, the tie logic. In a 2×2 grey picture doubled to 4×4, target pixel (2, 2) weighs (0, 0) by 1/16, (1, 0) and (0, 1) by 3/16, and (1, 1) by 9/16. With corner 21 and right 1, S is 24 and the direct value falls below 1.5, so the result must be 1, not 2. With corner 24 and right 0, the corner stands alone and the formula's own value must still give 1. I'll sweep a few corner values with right set to 0 or 1 to cover both tie branches against the direct values.